StatoHome currently holds the filter box texts (TxtCod, txtDescr, cmBAndOrIndice) and the status message as loose fields, mixed in with the grids and article data. Those strings should sit together in one sub-object of StatoHome, so they can be handled as a unit. Every caller, test, fuzzer and benchmark has to keep working.

Right now StatoHome carries TxtCod, txtDescr, cmBAndOrIndice and MessaggioStato directly, next to grd1, Grd2, ArtInt and ArtProd. CaricaGrid2 builds its FiltroProd from the three filter fields. AttivaSelezione1 and ScegliSuggerimento write TxtCod and clear txtDescr, and ScegliSuggerimento also sets MessaggioStato. Having the user-facing texts in their own member, Testi, makes that group easy to find and to treat as a whole. A shim of accessor functions on StatoHome would hide the move, but the fields are plain public members used everywhere, so I'll just move them and update each place that uses them.

This is a rename only. Behaviour must not change. In this fuzzer, the check that the code box holds the chosen article's supplier code and the description box is empty now reads h.Testi.TxtCod and h.Testi.txtDescr. The FiltroRif comparison that works out the expected Grd2 rows uses h.Testi.TxtCod. The other fuzzer, the random-sequence tests, the Selezione tests, the ScegliSuggerimento tests and the benchmark all need the same edit. Their existing assertions should still pass unchanged. That is the check that the move kept behaviour intact. Anything else that still reads these fields, such as UI bindings, probably needs a look too.